When a script runs, SDL records its error text in storage kept per thread, and it only frees that storage for threads it created itself. The script runs in `runScript` on a thread that is not SDL's, so the error text stays allocated after that thread ends, and leak checkers flag it. That per-thread data should be released when the script finishes, however it exits. Separately, the comment on the video driver hint is misleading, because it says "no driver named" when the point is that SDL_VIDEODRIVER can override the hint, and it should say so.

At present, `runProgram` ends the SDL and SDL_ttf sessions with two small RAII structs, `SdlSession` and `TtfSession`. Each is non-copyable and calls `SDL_Quit` or `TTF_Quit` in its destructor. `runScript` runs the user's script in a try block that catches `Stopped` and probably other exceptions. If anything in that script calls into SDL and an error is set, SDL keeps the message in thread-local storage. SDL cleans that storage up only for threads made through its own thread API. The thread running `runScript` is probably a `std::thread` or similar, so the storage leaks. SDL offers `SDL_TLSCleanup` for exactly this, and it has to run on the thread that owns the data before that thread exits.

I could add a third struct shaped like the other two. Since all three would be the same apart from the function they call, I'll fold them into one template guard parameterised on a `void (*)()` function, and use `AtScopeEnd<SDL_Quit>`, `AtScopeEnd<TTF_Quit>` and `AtScopeEnd<SDL_TLSCleanup>`. A destructor is the right tool here because the script can leave through `Stopped` or any other exception. A plain call at the end of `runScript` would be missed on those paths, or would have to be copied into every catch. I'll declare the guard at the top of `runScript`, before the try, so it is destroyed after any catch handler has run. That way any SDL error text set during handling is also freed. The order of destruction in `runProgram` is unchanged: the TTF guard is destroyed before the SDL guard.

While I'm here I'll fix the hint comment so it says that SDL_VIDEODRIVER overrides the hint. To test this, I'd run a script that triggers an SDL error under a leak checker and confirm that nothing thread-local is reported, both on normal return and when the script is stopped.